When a burst holds exposure steps, the keeper can be the brighter frame that blows out its highlights, because its mid-tones sit nearer middle grey. Burnt-out detail cannot be recovered, so a clipped frame should not be picked as the keeper over a properly exposed sibling. The burst test should guard this alongside the grainy-frame check.

The burst scan test builds one scene with exposure steps up to a clipping +1 EV and a -1 EV, plus a grainy frame and a HEIC frame. Today it asserts that the kept file is not IMG_0006.jpg, the grainy one. Quality scoring weighs exposure by how far the median luminance lies from middle grey, within exposureStopsRange. A step brighter that clips a sky can therefore score well on its mid-tones while its whites are gone. I am adding a penalty for burnt highlights in the scorecard, charged at several times their share of the frame. That changes scores, so the scorecard version must move from 2 to 3 so stored scores are recomputed. I am also reworking the noise estimate so texture does not read as grain.

Here the test should pin down the outcome: the clipped frame, IMG_0004.jpg, must not be kept, just as the grainy one must not be. I am renaming the test and updating its comment to say this. The expectations on grouping stay as they are.